Today, when a journal beside a pair of game files cannot be finished (another program holds the folder's lock, a write fails, or the journal cannot be removed), the files are read as they stand. The program then sees the old contents even though a whole, durable batch says otherwise. In a folder shared by several users, a journal left by another player who may write both files is never played, so that player's commit is stuck. Readers should always see the state the journal makes. A journal that cannot be read at all should keep its files closed. Only a journal that someone allowed to write the files could have left should ever count.

Right now `settle` returns nothing and `finish` works only under the lock. When the lock is busy or playing fails, the caller goes ahead and opens the file as it is on disk. A whole journal is a promise that the new bytes stand, so handing out the old bytes breaks the promise until some later access manages to finish it. The header also sets aside any journal "of another user". That keeps out planted files, but it also shuts out a fellow player in a shared folder whose rights over both files are the same as ours.

My plan is to let `settle` report an error and, when a whole journal has to stay, keep its changes in a `through_` map that `through(name)` exposes. The file layer can then serve reads from the bytes the journal makes. It can hold them in a string for read mode, or lay a `Change` over reads in positional mode. If a journal exists but cannot be read, `settle` says the files are blocked. With `for_writing`, it also refuses to write under a journal that stays, because that write would be wiped out when the journal is played. The other way would be to wait on the lock indefinitely, but `Folder::lock` already gives up after a budget and now reports `kLockBusy`. The file table turns that into a permission error, not a hang.

The ownership test changes from "ours" to "could have been written by someone who may write the files". We accept a journal from our own user, or from a user who may write both files of its set, judged from the files' owner, group and mode. That user must be root, the owner, or pass the group or other write bit. The journal must also be a regular file with one link that no one else may change. A folder, FIFO, link, an oversized entry or a planted file is still left untouched, and a commit of that set still fails.

Reading through also means `Change` has to describe a file written anew completely. At the moment, a write past the current length of a cut file leaves a gap that no run covers, and `lay_over` only lays runs. I'll make `write` fill the gap with zeros so the runs of a cut file cover it from 0 to its length. `lay_over` will zero whatever lies past the length, so a read through the journal matches what playing it would leave on disk.

`start` currently matches journals against the pairs of at most `kMostFilesSearched` (2000) files in the folder, and also tidies up the previous version's commit records. I'll have it take a `partner` function instead, which the file table already knows: "a.dat" pairs with "b.dat". For each file it finishes the journal of the file alone and of the file with its partner. That finds every journal beside its files without a cap. The old-record code (`OldRecord`, `tidy_old_entries`, `finish_old_record`, `old_records_`) goes. `Folder::rename` was probably only used by that code, so it can go too, though I still need to check for other callers.

Tests should cover several cases. When another program holds the lock over a whole journal, reads must return the journal's bytes, including zeros past the old length, and a write in place must be refused. A journal owned by a second user who may write both files must be played. One from a user without write rights, or one with two links, must be ignored, and a commit of that set must fail. An unreadable journal must keep the file from opening. A write at an offset past the length of a cut file must produce zeros in between. And `start` must finish a journal for a pair when the folder holds more files than the old limit.